When a telephone transfer fails, the dialog and the command line only show the mode's generic failure text. Users can't tell why it failed, for example a pulled adapter or a phone that never answered. For writes, they also can't tell whether part of the new data may already be in the telephone. Both facts should be reported, in the same words everywhere.

Today CTransferRunner ends in Failed or Cancelled and keeps nothing about the cause. Each front end guesses on its own. BenchTransfer watches Port().DeviceGone() in its change handler and cancels, and it tracks the ready-frame timer itself. The dialog shows a reason only when the port failed to open. A pulled adapter probably just looks like a telephone that stopped answering. I want the runner to own this knowledge. It gets a const FailureCause() that combines the link's LastFailure() with DeviceGone(), plus a TelephoneTookPart() flag. The flag is set when the runner cancels, fails, or notices a vanished device in Poll(), and it is reset in Start().

The flag's edge cases need care. On cancel, the telephone took part only if the link has left the mode's first state. On an ordinary error, a missing or wrong ready frame means it never took part. On a vanished device, a state still at the first state or already at ERR counts as not taking part. A const Link() overload is also needed so that front ends holding a const runner can read the link state. Tests should check that the flag is false when cancelling while still waiting and true after a mid-transfer failure. They should also check that the flag is cleared again on restart.